The helper that reads back the recorded template from an archive file lists every run in the archive just to pick one out. The archive's run-listing interface is being reworked, and the helper should fetch the most recent run directly, without depending on listing order or archive size.

Right now `RecordedTemplate` opens the archive in `Existing` mode and calls `listRuns` with an empty filter. It gives up if that call fails or returns nothing, then loads `runs.front()`. That quietly assumes the listing puts the newest run first. It also builds a summary for every run in the archive only to use one id. The listing call is changing elsewhere: the benchmark's calls move to a differently named listing method, and the archive form moves to a model that shows runs itself. So this helper should not keep leaning on it. The store already has `lastRun`, which returns an optional id, and that matches the intent exactly.

An empty archive still gives an empty optional, and a failed status still counts as failure. In both cases the function returns the default `out` unchanged, as it does now. Only the run id passed to `loadRun` changes. The loop that counts `ProtocolSaved` entries stays the same. A test should record several runs and check that the counts come from the latest one. It should also check that an archive with no runs yields the default result.